When the focus moves between a grid and its in-place cell editor, the grid's OnEnter and OnExit handlers fire as if the focus had left the grid and come back. Users who hook these events get spurious calls. The grid and its editor should count as one control: OnEnter fires once when focus first arrives in either of them, and OnExit fires once when it leaves both.

Today TCustomGrid::DoEnter and DoExit call the inherited TCustomControl handlers every time, so typing into a cell fires OnExit as focus moves to the editor. Returning with Enter then fires OnEnter again. The editor's focus loss goes through EditorExited, which hides the editor but never raises the grid's OnExit. The editor has no DoEnter hook at all. I'll track a single focusInside_ flag and route both controls through FocusArrived and FocusLeft, which raise the inherited events only when the flag changes. The check for "is the focus going to the editor" already exists in DoExit. I'll lift it into FocusGoesTo so EditorExited can do the mirror check toward the grid. TInplaceEdit gains a DoEnter override that reports to the grid.

The test starts with focus on another control, then hooks the events and focuses the grid. It types a character so the editor opens, presses Enter to hand focus back, presses F2 to open the editor again, and then moves focus outside. The expected log is exactly "enter", then "exit".

Separately, ShowEditor should refuse unless the grid allows editing without row select. SetOptions needs to stop depending on the editor being closed so the editor doesn't linger without focus.